The QRZ area of the main window is only a shell. It tracks a connected flag and offers connect, contact lookup and contact-details actions, but it keeps no login, session or answer state, so lookups cannot really talk to QRZ. I want to log in to QRZ, look up one contact and show the details (name, location, grid, county, country, licence and similar). I also want a "Populate QRZ Data" action that fills QRZ data into the logged contacts in batch and can be stopped.

Right now the QRZ part of the window class has only qrzConnected plus the slots connectQRZ, getContact, lookUpContact and on_actionContact_Details_triggered. Nothing holds credentials, a session key, the in-flight reply or the parsed result, so there is nowhere to keep an answer between the request and its display. Replies come back asynchronously, so I need members for the user, the password, the sessionKey, the QRZ lookup count, the current QNetworkReply and an accumulating QByteArray. I also need one ready-read slot per flow (login, single contact, populate), because each flow does something different once its answer is complete. Keeping parsed fields as already-formatted strings, cleaned by camelCase and removeNULLs, lets the display code stay simple.

For batch populate I track populateLastId, populateCount and flags for running and stopped. That way each answer advances to the next contact and a user stop takes effect between requests. A second run must not start while one is running. Two private helpers, sendQrzRequest and takeQrzAnswer, share the request and the reply-matching logic. Through them a stale reply that is not the latest qrzReply is ignored instead of overwriting fields. A test should pin that stale-reply case, along with stop mid-run, the error text in qrzError, and session-expiry handling. The .cpp files and the menu .ui probably need the new action and the implementations.